Saving a contract can link it to a party or an administrator that another user deleted after the form was read, which leaves links pointing at nothing. A save must never do that. The command-line save also needs to store everything or nothing, so that a failed save can simply be retried.

Today SaveContract checks rights, validates, and writes the row. It then replaces the local party links, the other party links and the linked files, each in its own transaction. None of these steps checks that the referenced parties or the administrator still exist. If a party is deleted between the read and the save, the links refer to a missing row. Because the row is committed before the links, a link error leaves a stored contract behind, so retrying the same save probably hits a "name exists" refusal. Party deletion has the matching gap: it does not hold the party while it counts and removes its links.

I keep the windowed save as it is, committing in groups. Inside each link group's transaction I add a step that holds every party row under a row lock and fails with partyGone if one has gone. Alongside it I add SaveContractAtOnce. It does validation, the administrator and party checks, the row and all links in one transaction, so a failure leaves record.id at -1 for a new contract and stores nothing. To do this I split SaveContract into writeContractRow and writeLinks. On the deletion side, DeletePartyRows takes the number of links the user agreed to and locks the party before counting its links. If more links exist by then, it refuses with linkedMeanwhile. Tests should cover three cases. A deleted party must leave no dangling link, with one row stored for the window save and none for the all-at-once save. A missing administrator must be refused. An all-at-once save that fails on its links must leave nothing stored and then succeed once the cause is removed.